When a host stops playback as soon as the player reports the end of media, the last pictures of a recording are never shown, because the report comes while pictures are still on their way to the screen. Single-frame stepping also misbehaves when it switches between forward and back. End-of-media should be reported only after the final pictures are on screen. A step that changes direction should land on the neighbouring picture.

Today `MediaStopLoop` emits `OnMediaStop` right after `mediaStop_` wakes it. The source ends once it has sent its last picture, but the renderer may still hold up to two groups to show, so the tail gets cut off. `SeekToNextFrame` and `SeekToPrevFrame` call `SetMode` directly. Nothing records which direction the renderer was reading in, so when a step reverses, a group read ahead in the old direction is probably still arriving. `Present` copies the picture and queues a repaint, but it leaves no trace another thread can wait on. I'll give it two: an atomic steady-clock timestamp `presentedAt_` for cheap polling, and a count `presentedCount_` guarded by `presentLock_` with a condition variable `presented_` to wait on.

The stop loop then polls until pictures go quiet: max(400, 4000/fps) ms without a new one, capped by a 10-second deadline. It still bails out if a close sets `kStop`. I prefer that to a fixed sleep because it adapts to the frame rate. A `reverse_` flag is set in `SetMode`, reset in `AssembleGraph`, and read by a new `Step`. `Step` waits, with a one-second timeout via `WaitPresented`, for the old-direction group to arrive before turning. Tests should pin down three things: the stop event comes after the final picture, a close during the wait emits nothing, and a direction change steps exactly one picture.